Smudges on the map, meaning craters, scorch marks and bib pieces, are drawn as the editor's own placeholder marks, not with the loaded theater's art. They should be drawn with the theater's real frames wherever those frames exist, so the map looks like the game. The editor's mark should remain wherever the theater has no frame.

Right now MapView::DrawSmudge looks up the cell's type in kSmudgeTypes. It draws DrawSmudgeMark for anything that isn't a bib, and a bib gets its foundation piece. No theater art is used. I want GameData to hold a table of decoded frames per smudge type, indexed like kSmudgeTypes, filled at theater load from code plus the theater's extension. An entry stays empty when the archive has no such file. MapScene gets a pointer to that table, and SceneOf passes &game.smudgeArt. A null pointer keeps the marks.

In DrawSmudge I try the art first, anchored top-left, and fall back to the existing mark logic. That covers a frame index past the art's frames, such as crater stage 4 when only three frames are loaded, and a type with no art at all. The drawing order has to stay above the tile and below overlay.

Tests should pin several things. The startup test checks that TEMPERAT yields five crater frames and one scorch frame, with crater frame 4 of 576 pixels and frames 0 and 4 differing. A view test checks the stage's pixel, transparency outside it, ore over the crater, and marks where frames are missing.